Item forms and the item search trim their text through the sign-in email helper, so item handling depends on sign-in code for a general job. Trimming should live with the shared field helpers for every module to use. While here, tidy the stray include placement and blank lines so the files read consistently.

The items module includes sign_in.hpp only to call trimmedEmail on form fields and on the search text in filterItems. That couples item parsing to sign-in. I'm moving trimming into core/fields.hpp as trimmedText, a plain function over string_view that finds the first and last character outside " \t\r\n\f\v" and returns an empty string when nothing else is left. trimmedEmail then just calls it, so sign-in keeps its name and behaviour, and items drops the sign_in include. A test should pin down that all-blank and empty input give an empty string, and that inner spaces survive.

This file, the items page, only uses textField from fields.hpp, but its include of fields.hpp sits out of order between <algorithm> and <cmath>. I'm moving it into the alphabetical block of project headers and dropping a doubled blank line after kUnits. Seed and permissions get the same include cleanup, and permissions and identity the blank-line cleanup. This is layout only, with no change in behaviour here.